When the device's link drops partway through a shot and stays down, the shot does not end cleanly. The lost link gets reported as if individual units had failed, and a record made of dead channels can be left behind. The after-shot dialog may then offer to save that record or stack it onto the last saved one. Wherever the link is lost, I want one message that names the lost link and ends the shot. No unit should be blamed for it, no raw shot or text record should be kept, and nothing should be offered for saving.

In ShotCycle::run, when a unit's block read fails (ok == 0), the code shows a box for that unit giving its own reason and carries on with the channels still to come. A transfer the user abandons already ends early through the AbandonedTransfer path. A link that has gone gets no such handling: it passes through the same per-unit path as a unit that is really missing. Each later request also fails, so each later unit would be charged with the loss. What is left at the end is a shot of dead channels. It is kept like any other, and the after-shot dialog offers to save it or stack it.

The cause is that a failed read is treated as a fact about the unit, even when the link says the failure was its own. The link already exposes read_link_lost and error(), so inside the ok == 0 branch I can tell the two apart. Right after the abandoned-transfer check, and before the frozen flag or any per-unit box, I will add one more case. If ok == 0 and read_link_lost is set, the code records link_.error() in result.error and shows one critical box: "ERROR ! The link was lost during the data transfer: <error>. Nothing has been recorded. The shot is ended." It then discards the shot and ends with ShotOutcome::LinkLost.

I considered two other ways. One is to keep reading and mark the remaining units missing. That yields exactly the record that should not be saved. The other is to probe the link before each request, which would duplicate what the read already reports. Ending on the first link-lost read is simpler, and it is right, because no unit can answer a link that has gone.

The edge cases are where the loss happens. It can happen before any block, while waiting for the status byte or the trigger notice. Those waits should give their own "1 module: the link was lost while waiting for the …" box and end the shot. I still need to check that they also leave no raw shot. It can happen on the first block of unit 1, mid-way through unit 2, or on unit 4 after its last block has already come. That last case probably relies on the link flagging the loss on the following read, which I should confirm. The subtle case is a unit that fails on its own first. If unit 2 is absent, its "2 module is missing" box must still appear. If the device goes while that box is up, the request to unit 3 fails to send and only then does the link-lost box end the shot.

The separate Korvan work that gives the shot and the noise monitor one shared pre-arm step belongs with this but is a different concern. That step hides the after-shot dialog and reopens a lost port. For this change, what matters is that a shot ended by LinkLost should not reopen the dialog, and the save button should find nothing to save.

The test should run all of these positions in one loop against the simulated port. It should first make a saved record to stack onto, so that offering it would be a real mistake. It unplugs the port at the first pump where the position holds, or while a box is shown. Setting openable to {2} makes the port unable to come back. For each case it checks the number of boxes and their text prefixes, that neither tmp() nor dati() exists, that choix stays hidden, and that show_choix answers "There is no shot to save".